The import tests keep rebuilding fixed-width record lines by hand in each test case. Every test that needs a received service, a coupon, an issued service invoice, a material invoice or a subcontract line for the fixture's month repeats the same dozen field positions and values. Each layout comes in several widths, and one wrong column produces a confusing failure. I want the test fixture to offer one canonical valid line per record type and width variant, built from the fixture's own data. Then tests can start from a known-good line and change only the field they care about.

The test file already has a small `Linha` builder. It takes a width and a type code and fills columns through `campo(inicio, largura, texto)`, returning itself so calls chain. It only produces lines when a test spells out every field. So each record layout, with its dates, document numbers, values, CNPJ fragments and codes, has to be written out inline wherever it is needed, and the width variants multiply that.

I'll put a set of free functions in a `linhas` namespace, declared in the header next to `Linha` so every test can use them. Each function returns a `QString` built with `Linha`. `recebida` is a 99-wide type-2 line. `cupom` takes a width that defaults to 89; at 89 the type code is 3, otherwise 2, and the header comment mentions 88 for a declared service. `notaServico` covers 280, 234 and 249. At 280 the activity and the CNPJ sit at columns 56 and 63. The other widths put a value at 52 and the activity at 67, and only 249 appends the CNPJ at 74. `material` switches between 63 and 78 and adds the applied value at 63 before the trailing flag. `subEmpreitada` defaults to 99. Widths of 113 and above get an extra value at 99, and width 100 gets a "P" at 99 with type code 2. I chose parameters over a separate function per width because the variants share most columns, and keeping them together makes the differences easy to spot.

The activity code comes from `kAtividade` rather than a literal, so the service invoice line stays consistent with whatever activity the fixture registers. The dates are fixed to 10/03/2024, which matches the 2024/3 period that `SetUp` puts in `estado.declaracao`.

Tests should confirm that each helper line imports cleanly against the fixture for every width. Then negative tests can mutate a single column of a helper line and expect the specific rejection. I still need to check that `Linha` converts to `QString` the way these returns assume. I also need to check that widths outside the listed set don't silently fall into the wrong branch, since `notaServico` treats anything not 280 as the 234/249 layout.